The FTP session test that lists and fetches UTF-8 and Latin-1 names leaves its "Müller.txt" file behind after it runs. Qt cannot name a file whose name is not valid UTF-8, so removing the server's folder does not remove it. Each test should clean up what it creates.

The test ListsAndFetchesUtf8AndLatin1Names builds latin1Path from the server's home, the plan folder and the raw bytes "M\xfcller.txt". It then creates the file with ::open, so the disk holds the single byte 0xFC. The server's folder is probably cleaned up through Qt. Qt decodes names as UTF-8 and cannot name this one, so the file and the folders around it probably stay behind.

The test made the file with a raw system call, so it should remove it the same way, with ::unlink on the byte path. I want the removal to run on every exit, including when an ASSERT returns early, so I tie it to scope with a qScopeGuard placed right after latin1Path is built. That needs the QScopeGuard include. If the file was never created, the unlink just fails and that is harmless. A check worth doing is that a run leaves nothing in the temporary folder.